Help > User Manual is unreliable. When the app runs from the build tree instead of an installed copy, the manual is not in the resources folder, so the menu reports it missing even though the build produced it. When the manual is found but no PDF viewer is installed, the open request fails silently and the menu seems to do nothing. The manual should be found in either case. If it cannot be opened, the user should be told where the file is so they can open it by hand.

Right now UserManualPath joins the file name to PDFCore::getHomeDir() and returns that path without checking it. UserManualHelpAction then opens the file only if it exists, and otherwise falls through to the alert that says where the manual was looked for. In a build-tree run the resources folder has no manual, so that alert appears even though a built copy exists. When the file does exist, DesktopServices::openUrl gives no feedback, so a desktop without a PDF viewer swallows the request and the user sees nothing.

I'll keep the installed path first and use it whenever it exists or the home dir is unknown. Otherwise I'll try the build's manual directory, taken from the generated TomefoldPaths::kBuildManualDir. If neither file exists, the function still returns the installed path, so the existing not-found message keeps naming the expected installed location. For opening, I'll switch to openUrlAndReport, the same way the destination folder is now opened. On failure the callback shows a sheet titled ManualOpenFailedTitle with the path. The callback may run after the delegate is gone, so it captures a QPointer and does nothing if the delegate is null.

Tests shouldn't depend on whatever sits in the build tree, so I'm adding an m_userManualFolder override: when it is set, the path is built from that folder directly. A test should cover a fake desktop that refuses to open, checking that the sheet's message contains the path. It should also cover a folder with no manual, checking that the not-found alert still appears. The new localized strings need adding, and the header needs the member.